When the saver runs as a preview inside another program's window and that host window goes away, the toolkit logs warnings or critical messages. It treats the destruction of our child window as a fault. A preview whose host disappears should end quietly. Any such toolkit message points at misuse, so the native tests should fail on one.

Today the preview child inside a foreign window is a `GdkWindow*`, made by `InputOnlyChildOf`. It gets a per-window filter, and `gdk_window_destroy` or `gdk_window_move_resize` act on it. X destroys that child together with its host, which GDK does not own. GDK then finds its window gone behind its back and complains. The `XErrorTrap` around those calls catches X errors but not GDK's own bookkeeping. I'll keep the child out of GDK completely: `inputOnly` becomes a plain X window id (`unsigned long`, 0 for none), and the work uses Xlib calls on `xDisplay_`. Those are `XMapWindow`/`XUnmapWindow`, `XMoveResizeWindow` and `XDestroyWindow`, still inside the trap. After destroy I'll `XSync` so that any error lands inside the trap.

Since GDK no longer knows the window, a per-window filter can't be attached. I'll add one global filter in the constructor and remove it in the destructor, so `OnChildEvent` still sees the child's events. The destructor's cleanup also needs the trap, because the host may already be gone. Every `nullptr` check turns into `0`, including `Composed`. For testing, the program's stderr should go to a log, and the native tests should fail on any `-WARNING **` or `-CRITICAL **` line. That exposes other noise too: the accessibility bridge warning, which `NO_AT_BRIDGE` silences, and removing a null `formStyle_` provider.